Loading a subtitle file costs more than it should. The whole file is decoded, then every line is copied into its own string before the parsers run, and cue storage grows one append at a time. For large subtitle files, up to the 64 MB text limit, this means many small allocations and copies. Loading should avoid these per-line copies and repeated regrowth, while parsing, format detection and failure reporting behave exactly as before.

Right now the loader calls ReadTextFileLines, which appends one QString per line to a QStringList. SubtitleLineReader keeps a reference to that list and hands out a QString from Read and ReadEntryStart. The native parser's helpers, such as SkipPast, WithoutBlanks, IsStarLine and ReadBracketedClock, take const QString&, ReadTextLine returns std::optional<QString>, and ReadBracketedClock splits into yet another QStringList. I want to read the file once as a single QString through a new whole-file reader, split it into a SubtitleLines that indexes into that text, and have the reader return std::optional<QStringView>. The helpers then take or return QStringView. Cue text is copied only when a cue actually keeps it, by calling toString on the slice passed to Add. The loader must keep the decoded QString alive as long as the views exist. That holds because both the text and the lines are locals, and the parse finishes before they go out of scope. DetectSubtitleFormat also moves to QStringView, so its declaration changes as well.

CueCollector can size its vector in advance, since no file has more cues than lines. I reserve the smaller of lineCount and capacity, clamped at zero so a negative capacity cannot turn into a huge size_t. Tests should check that a file with trailing blank lines still ends cleanly, and that Counter values in failures are unchanged. They should also check that cue text matches what it was when lines were copied.